The plain-number test checks that unset variables are rejected by using "x" and "X". Those short names may well be defined elsewhere, which would make the test fail or stop testing what it means to. The unset-variable case should use names that are clearly never assigned.

In the TakesLiteralsAndVariablesThatAreNumbers test, the loop that expects EvaluatePlainNumber to return false includes "x" and "X". They stand for identifiers that are not bound to any value. The assumption is fragile. "x" is about the most common variable name there is, and if another test, a fixture or shared evaluator state ever assigns it a number, this case would fail. Worse, it could quietly end up covering something else. I could clear x before the loop, but that ties the test to state it should not need to know about.

I'll use descriptive names, "plainunset" and its uppercase form "PLAINUNSET", in the same style as the existing "plainlist". The uppercase form keeps the check that a case variant of a name is also rejected, as "X" did. I still need to confirm that nothing in the fixture or nearby tests defines either name. The other rejected inputs stay the same; only the initializer list gets rewrapped.